Users who have an animation playing can save only the still photo; there is no way to keep the animation itself as a file. The save dialog should also offer exporting it as an animated .gif, written without ever leaving a half-written file, and without changing the photo's own saved name or state.

The GIF export code will need the same write-beside-and-rename behaviour that WriteJpeg gets from ReplaceFile. Today that logic sits inline in WriteJpeg, inside the anonymous namespace. It calls ReplaceFile, gets an errno-style failure code, and maps it through SaveErrorFromErrno to a SaveError. I don't want the export to duplicate that mapping or reach into file-private helpers. So I am lifting those two lines into a public ReplaceFileWith(path, data) that returns SaveError, declaring it in the header next to SaveJpeg, and having WriteJpeg call it. The JPEG path should behave exactly as before.

The header comment should state the guarantee: the file at the path, or the file a link there points to, is always either the old one or the whole new one. The main-window tests should pin down a few things. An export into a missing folder should produce the "folder is gone" message. A cancelled export should leave no file. Neither case should leave any ".zpsave-" temporaries behind.